The lunisolar series class carries a second, unused evaluation path in its production code: a whole-angle variant that uses the library's sin and cos. It exists only so the print-precision proof test can compare against it, and it is reached through a friend declaration for a test-only class. That makes the class templated over a trig policy and clutters its private interface. The reference evaluation belongs with the tests, and the class should keep one plain evaluation with unchanged output.

Today LuniSolarPosition declares Terms, Sun and Moon as templates over a Trig policy. The implementation file defines two policies. WholeAngles calls numerics::SinCos, std::sin and the sine and cosine of 2a. ReducedAngles calls SinCosByQuadrant and SinByQuadrant, and gets the double angle from the identities. The public SunPosition, MoonPosition and SunMoonPosition only ever instantiate ReducedAngles. WholeAngles serves only the private SunMoonPositionWholeAngles, which the test reaches through the friend LuniSolarPositionTestAccess. So production code is templated, and carries a friend hook, just so a test can have a reference.

I considered keeping the template and moving only the friend access. But then the header would still advertise a policy that production never uses. Instead I drop the template parameter. Terms calls SinCosByQuadrant directly. The Sun's double anomaly comes from a free inline Double(s, c, s2, c2) that applies the identities. I delete WholeAngles, SunMoonPositionWholeAngles and the friend. The header comment changes too. It should say the printed table matches the series evaluated with the library's functions of every whole angle, and point to tests/support/reference_model.h for that reference evaluation. The reduced evaluation and the public signatures stay as they are.

The proof test has to change. tests/test_print_proof.cpp can no longer call into the class's private members. It needs its own reference model that restates the series with whole angles and the library trig, and that model has to copy the coefficients faithfully, or the comparison proves nothing. The test should pin down that, over its range of epochs, the table printed from the public SunMoonPosition equals the table printed from the reference model. It should also check that the removal of the template leaves the public results bit-identical. Any other test that uses the friend class probably needs a look too.